The program is meant to run once per user's folders, but today that only holds when every start shares the same environment. A start from ssh, cron or "sudo -u" without the session's runtime folder, or from another runtime folder on another display, does not reliably find the running instance. It can run beside it on the same data folder and put the login at risk. An instance whose window cannot be checked, because its display will not open, it uses Wayland, or its record is damaged, must never be ended as if it had no window. The wanted rule: one instance per data folder and per runtime folder. A second start raises the existing window wherever it is and exits cleanly, leaving the login untouched. A start with both folders of its own runs as its own instance.

Right now InstanceScopeTest is only an alias of ProgramTest. One scenario it covers is one user with two X sessions, each with its own runtime folder, where a windowless holder of the second display's lock is ended and the first instance is left alone. The single-instance lock depends on where it lives. With a runtime folder it goes there. Without one it falls back to a zumova-runtime folder inside the user's data folder. So a start from a shell without XDG_RUNTIME_DIR looks at a different lock from the running instance. It probably starts a second copy on the same data folder, and both copies then write the session cookies.

The root cause is that the instance's identity depends on the environment of the start. I am adding a second lock inside the data folder, under ZUMOVA/Partitions/zumova, next to the runtime lock. A start then meets the instance of its data folder whatever its environment. To raise that instance, the start has to know where it is. So the holder records its runtime folder and the X display its windows go to, with no display when the toolkit will prefer Wayland. The start then looks on that named display for the top-level window of that pid, not on its own $DISPLAY. The first instance may sit on a display the new shell does not even have.

I keep the runtime lock rather than relying on the data lock alone. The update and crash-report sockets live in the runtime folder and serve one instance. That means a start on another data folder in the same runtime folder must also find the running instance and defer to it. The window lookup also has to separate "no window" from "cannot look". If the display cannot be opened, or the holder uses Wayland, or its record does not say who it is, the holder must not be treated as windowless and ended. The start should say so and leave, and it must not run beside the holder either.

Several edge cases need handling. Two windows with the same title can exist on one display, so the match must prefer the one whose pid is the instance's own. A window that names no process may still count. A FIFO at the lock path must not block anyone who takes or reads the lock. A data folder that cannot be created should give exit code 1 and a line naming the data folder lock's path, with or without a runtime folder. The lock-holder helper (ZUMOVA_LOCK_HOLDER) also needs a look: it should honour LOCK_HOLDER_RECORD so the damaged-record case can be staged. The lock unit tests, the X11 window tests and the main-program bad-input test all need updates to match.

In this file, the fixture becomes a real class. It gets a RestoreEnvironment helper for after each case, FocusElsewhere so that a raise can actually be observed, and Focus to read the current focus. A small FileText helper reads the cookie file, and a login page from the test pages writes a known token.

The tests should cover three outcomes. In the first, for no runtime folder, another runtime folder on a second Xvfb, and another data folder, the second start exits 0, focus lands on the first window, the first instance is still running and the session cookies are byte-for-byte unchanged. In the second, a start with its own data and runtime folders gets its own window, found by its pid, while the first window stays. In the third, for each unreachable-holder case, the start exits 0 with the matching message, and neither the holder nor the process it started is ended. Each case then kills both and waits, so the next case starts clean.